The base-data dialogs (the per-kind list/set dialog, its import dialog, and the add/edit dialog) each build their own windows by hand. They carry their own report-list setup, button column, progress bar handling, centring on show, "please select a record" prompt, error table filling and Enter-to-next-field behaviour. Other modules need the same dialogs, and every copy can drift apart. The wanted outcome: these dialogs behave exactly as they do now, with the same captions, object names, buttons, columns and messages, while sharing one common implementation of that list/import/edit behaviour with the rest of the application.

Right now TBaseSetForm derives straight from QDialog. In its constructor it lays out a group box around a ReportList table, a progress bar under it, and a vertical column of buttons built from a ButtonDef table, plus a "关闭(&C)" button that accepts. It overrides showEvent only to call app::CentreOnScreen, and it keeps m_list and m_progress itself. TBaseImportForm does the same for a two-column error list ("行号", "错误描述") with a progress bar and import/cancel buttons. It holds an m_changed flag and handles file choice, sheet opening and error reporting inside OkBtnClick. TBaseEditForm has its own Build, its own Enter-key eventFilter and its own OK handling, which either clears the form for the next row or accepts. None of this is specific to base data, so nothing here can be reused and every other list dialog would copy it.

I'll move the generic parts into forms/common: TListDialog, TImportDialog and TEditDialog, plus report_list helpers such as AskToSelect, SetListRow and RemoveAndRenumber. The base-data classes then only describe what is theirs. The set form passes its caption, object name ("T%1SetForm"), group title (texts.noun), columns ("序号" plus the kind's columns) and the 600×420 size to TListDialog. It sets column widths on ListView(), registers the double-click-to-edit action, and adds its six buttons with AddButton. I'm using lambdas instead of member pointers so the base class doesn't need to know about the derived type. I'm assuming the base supplies the close button and the centring on show. I need to confirm that it keeps "关闭(&C)" named CloseBtn at the bottom after a stretch, because the old layout did exactly that.

The import form gets a lot smaller. OpenSheet replaces the file dialog, the open-error message and clearing the error list. StartRows sets the range to at least 1. AddError takes over the icon-and-row-number item insert, and StepProgress does the increment plus processEvents. SetChanged replaces m_changed. OkBtnClick becomes an override, so TImportDialog must declare it virtual and wire the "导入(&I)" button to it. The header loses Changed, ErrorList and Progress. Callers and tests that used those accessors should find equivalents on the base, which probably means the same names. That still needs a look.

Edge cases I have to keep. SelectedRow stays 1-based with 0 meaning no selection, and I now write it as SelectedIndex()+1. That only works if SelectedIndex returns -1 when nothing is selected, so I'll check that. Deleting a row must still renumber the later rows' "序号" cells and reselect at min(row-1, count-1). Export still sizes the progress from the service count and resets the bar to 0 afterwards. The empty-sheet path still warns with texts.noRecords after setting up the progress.

For the edit form, TEditDialog gets both the add caption and the edit caption, so IsAdding can move down into it. SetSubmit wraps the record callback into a no-argument one that reads Values(). ClearForNext moves to the base as the hook it calls after a successful add. Build forwards the kind's noun as the group title. The concrete edit forms should compile unchanged as long as ClearForNext keeps its signature there.

Tests should pin down the object names, captions, column headers and button names of each dialog. They should check that double-click calls edit, that edit or delete with no selection brings up the selection prompt, and that deletion renumbers. For import they should check that rejected and failed rows land in the error list with their sheet row numbers and that the changed flag is set only when something was inserted or updated. For edit they should check that Enter moves between fields and that adding stays open while editing closes.